The JSON reading helpers and the text helpers (UTF-8 lossy conversion, ASCII lowercasing, UTF-8 validation) currently live under the `main` directory in the `shell` namespace. The files, updates and platform code all depend on them, so those lower layers reach up into the shell/main layer just to parse a config or normalise a path. Each helper should sit in a layer its users can depend on. Behaviour must not change: the same type-error messages, the same duplicate-member detection and the same lossy UTF-8 keys for grants.

Right now this grants file includes "main/json_read.hpp" and "main/text.hpp". It calls shell::json::type_error when an array element or the top-level value has the wrong type, and shell::json::duplicate_members to reject a repeated "/files" or "/dirs". It also calls shell::text::utf8_lossy to build a grant key and shell::text::ascii_lower to match the ".pnsheets" extension. None of this is shell-specific. The JSON helpers are generic readers over the json type, and the text helpers are plain string utilities. The files module should not be reaching into main for them.

I'm moving the JSON helpers into a common area under the common::json namespace. The text helpers go next to the platform code as platform::text, since the files code already depends on platform for Result and fail. I'm keeping the json and text namespaces as they are rather than merging them into one utility namespace, so every call site changes in a predictable, mechanical way. In this file that means the two includes and every qualified call. Inside namespace shell, the config reader calls text::is_valid_utf8 without qualification, and that name will no longer resolve. It needs platform::text:: spelled out. The dialog code in files and the update config and prefs readers in updates need the same edits. Any other caller that still names main/json_read.hpp or shell::text needs a look, and so does the build file list for the moved sources.

Nothing should behave differently. The "duplicate field" message still comes from pointer.substr(1), and keys still drop trailing slashes and reject "..". Existing tests should pin this down: the exact type_error text ("a sequence", "a string", "struct GrantList"), duplicate /files rejection, and a non-UTF-8 path giving the same lossy key. A case-insensitive ".PNSHEETS" match should still grant the folder.